The batch run's longitude-velocity diagram is built from a loose list of per-file columns. That list goes unchanged from the collector, through writing, to the picture maker and the drawing code. Nothing in this chain treats the diagram as one whole. The diagram should travel as a single grid value that the collector fills and every consumer reads, so all of them agree on what the diagram is.

Right now the collector keeps a plain std::vector<TLvColumn> Columns and push_backs each message's column in the order the files arrive. RunBatch hands that vector to WriteLvDiagram. The TLvPictureMaker in main is a lambda taking the vector, and TPictureMaker-style Diagram passes it straight to DrawLvDiagram twice, once for the PNG canvas and once for the SVG recorder. Each layer re-interprets the raw column list on its own. I want one grid type that owns the columns and is added to through a single call. The collector's member becomes a TLvGrid Diagram filled with Add. Drawing and writing then take that grid instead of the vector.

I could leave the vector in place and wrap it only at the drawing step. That would keep the batch code and the picture-maker signature talking in raw columns, and the mismatch would stay. So the TLvPictureMaker signature changes, along with every lambda that matches it: the one in main, and the stub in the batch test that returns placeholder PNG and SVG outputs without the FITS library. Diagram must pass the same grid to both DrawLvDiagram calls so the two formats still match. WriteLvDiagram and DrawLvDiagram need grid overloads; I'll need to look at how they currently use the column order. A test should pin down that columns added to the grid in file order still come out as the same .png and .svg outputs.